The Fasta and Faidx objects can already return a batch of regions as FASTA record text through `fetch_fasta`. There is no matching way to get the same regions back as BED lines, so callers who want a BED file of their regions must build it themselves in Python. I want a `fetch_bed` method on both Fasta and Faidx. It should take the same style of arguments as the other batch fetchers and carry the same kind of documentation.

Right now the Fasta type's method table lists keys, values, the fetch family, fetch_onehot, fetch_ragged and fetch_fasta. Each fetch wrapper is a thin shim. It pulls the engine out of the holder and forwards args, nargs and kwnames to a shared free function, passing a callable name such as "Fasta.fetch_fasta" for error messages. fetch_fasta and FETCH_FASTA_DOC are declared alongside fetch_regions, and their body, with its parameter list and the complement-table reading, sits in the region-fetching code. Putting a BED writer next to them would crowd that file further. So I am moving the record-text producers into their own header, host/record_text.hpp, and declaring fetch_bed and FETCH_BED_DOC there next to fetch_fasta.

On the Fasta side, I include that header and add fasta_fetch_bed, shaped exactly like fasta_fetch_fasta but passing "Fasta.fetch_bed" as the callable name. I register it with METH_FASTCALL | METH_KEYWORDS before refuse_subclass_method(). Faidx gets the mirror change. Because both go through one function, argument binding and errors match across the two types, with only the prefix in messages differing. The parameter list, and how records are named and strands are written, live in the shared implementation, and I still need to confirm them there. Tests should check that each method exists on both types, that error messages carry the "Fasta.fetch_bed" or "Faidx.fetch_bed" prefix, and that BED output on the same regions is consistent between the two types.